Tests fake a 1920 x 1080 screen layout through a hook built into the production window-displays code, which swaps a process-wide global. Displays should instead be a client service that tests replace with a double from the test support code, so production code carries no test-only override.

At present WindowDisplays::get() returns a function-static DesktopDisplays unless a file-level `overridden` pointer is set. That pointer is set by WindowDisplays::ScopedLayout, a test helper that lives in the production windows code and chains to the previous override when it is destroyed. I am moving the displays into ClientServices. get() will read ClientServices::current().displays, and desktop() will build the juce::Desktop-backed instance. ScopedLayout, its constructor, its destructor and makeDisplay come out of the windows code. That is a cleaner seam than keeping the global and merely relocating the helper.

Every test that creates a ScopedLayout has to switch to corvane::test::FixedDisplays from testing/gui. I expect it to keep the same makeDisplay signature: user area, scale and isMain. In this meter window test that is an include swap plus a member-type change. Declaring the layout before the ApplicationFixture probably still matters, so the displays are in force before windows get built. The double has to install itself into the current services and put the previous displays back when it goes away. A test should check that a MeteringWindow opened under the fixed layout lands on the expected display.